Large modules that legitimately have big symbol, import and relocation tables are refused today with "module tables exceed the 256 MiB decoding limit". That limit is the same for every file no matter how big it is. It exists to stop a small hostile file from pointing many entries at one long name and blowing up memory, but a genuine module of tens of MiB can need more than that. The limit should scale with the size of the file being loaded while keeping at least today's 256 MiB for small files. The refusal message should state the actual limit that applied.

Right now `DecodeBudget` starts every load with a fixed `kLimit` of 256 MiB in `left_`. `take` subtracts each record's size plus the length of its copied name, and refuses once a request exceeds what is left. When that happens, `decode_symbols`, `read_symbol_table` and `decode_relocs` call `over_budget`, which emits a hard-coded "256 MiB" message. Both loaders reset the budget with `budget_ = {}` at the start of `load`. Nothing here knows how big the input file is, so one ceiling serves a 2 MB file and a 60 MB file alike.

I want the limit to be a fixed multiple of the file size, so amplification stays bounded relative to the input, with a floor so small files behave as before. I'll use 16 MiB of budget per MiB of file, rounding the file size up to whole MiB, and never go below 256 MiB. I'll keep the limit as a whole number of MiB so the message can name it exactly rather than printing a rounded byte count. A purely proportional limit without the floor would tighten things for small files and break existing expectations. A larger fixed limit would give up the bound on amplification for small files.

The constructor takes the file size and computes `limit_mib_` first, then `left_` from it; member order matters for that initializer. `over_budget` now needs the budget passed in so it can format `limit_mib()`, and all three call sites pass it. The budget has no default constructor anymore, so the loaders' members become `budget_{0}` and `load` assigns `DecodeBudget(bytes.size())`. A size of zero is worth a check: it must still yield the 256 MiB floor, and the rounding `(file_size + kMiB - 1) / kMiB` gives 0 there, so the floor applies.

Tests should pin the boundaries. A size of 0, about 2,000,000, and exactly 16 MiB should all give 256. One byte more should give 272 because of the round-up, and 60,000,000 bytes should give 928. In each case, taking exactly the limit should succeed and one more byte should fail. An end-to-end case should use a file just over 16 MiB with one 16 MiB name shared by every symbol: sixteen symbols should load past the old floor, and eighteen should be refused with the 272 MiB message. The existing amplification test should keep its 256 MiB text.